Several database dialogs repeat the same three steps for each numeric field: parse it, range-check it against a string-table name ID, and move focus back to it on failure. Each caller must supply the right name ID and remember the focus step, so some drift. One consistent read-and-check behaviour is wanted everywhere.

Today CProductDlgBase::ReadNumbers calls ExchangeFloat on each row, then CheckRange with row.nameId, min and max, and calls setFocus on the field only when the range check fails. LambdaPointsPanel::Check repeats this for temperatures and lambdas with ids::kFieldPointTemperature and ids::kFieldPointLambda. CIsoTykkelseDlg::accept does it again with ids::kFieldThickness, chaining the parse, the range check and CheckName into one condition with a single setFocus. The same pattern exists four times, twice in LambdaPointsPanel::Check, and each copy carries a name ID that has to match the field.

I'll add one helper in ui/database/recordfields.h, ExchangeFloatBetween(dialog, field, value, min, max), and call it from all three places. The nameId member goes away from NumberRow. How the helper names the field in its range message without that ID still needs a look, and so does whether it also sets focus when parsing fails. In CIsoTykkelseDlg, CheckName becomes its own step and keeps its own setFocus. Tests should check three things. An out-of-range value returns false, leaves focus on that field and shows a message that names it. ReadNumbers stops at the first bad row. Values in range, including the exact min and max, still get through.